When one axis is assigned from another that has already drawn its labels, the copy picks up the labels that the source computed for its own range. It then treats them as its own fixed labels. The copied axis should stay automatic and hold none of them. It should compute and draw its labels from its own data, exactly as if it had been copied before the source ever drew.

An axis that draws with automatic labels fills its items list with the labels it computed for its range, here 0 to 100, while the list stays flagged automatic. Assign goes through the items' CopyFrom, and that copy probably takes the items themselves along with the format. The target then ends up holding a list of labels that look like user-given ones for a range it does not have. The other fixture's test pins the intended rule at the list level. Copying an automatic list leaves the target automatic and empty, whatever custom items the target held before, and the source keeps its two entries. I would make CopyFrom honour that rule rather than clearing items somewhere in Assign. Other copy paths probably also go through CopyFrom, so the fix belongs there. Copying a non-automatic list must still bring its items, and the existing CopyFromTakesFormatAndItems test covers that.

At the axis level I want a test that builds two identical scenes, each with a series spanning 0 to 1000. The first scene's bottom axis is assigned from the fixture's axis before that axis draws. The second scene's axis is assigned after it draws, and only once the source has a nonzero count. The second copy must report Automatic and a count of 0. After fitting and drawing both scenes, the texts must be equal and non-empty, which shows the copy computes its own labels.